Two things are missing from the graphics. First, the big font is always the same single picture, whatever theme is active, so the large banner text ignores the theme's banner colour. Each theme should use its own big font when the data provides one, fall back to the default big font when it does not, and list the missing file in the usual missing-data report. Second, the game needs a faint, see-through version of the animation sprites so a "ghost" of a piece can be drawn with the playing field showing through it.

Today `load_images` loads `font_large` once from "gfx/fontbig" through `load_required`, and `cut_sheets` cuts it into 32-pixel cells alongside the other sheets. `load_newtheme` reloads only the themed pictures, such as the top bar, and builds them from a suffix. Because the big font is outside that path, a theme change can never recolour it. The `anim` sheet is loaded keyed on magenta, and the only way to draw it is fully opaque.

For the font, I'm moving its loading out of `load_images` and `cut_sheets` and into a small helper that `load_newtheme` calls just before `report_missing`. The helper releases whatever font is loaded. If the suffix is non-empty, it tries "gfx/fontbig" plus the suffix, keys magenta on success, and adds the name to `missing` on failure. If no font has been loaded by then, it falls back to `load_required("gfx/fontbig", true)`, so the first theme's font stands in and a missing base font still stops the game as before. It cuts the 32-pixel cells itself. Releasing first means repeated theme switches don't leak. The helper reuses `tmp_string` after `missing_image` has already consumed the top bar's name, so that's fine. One consequence I need to check is that `font_large` stays null between `load_images` and the first `load_newtheme`. Anything that draws large text in that window, such as a loading screen, would break, and the startup order needs a look.

For the ghost, I could set per-surface alpha on `anim` itself and toggle it around each blit. That changes shared state and would fight with the RLE colour key. A separate copy is cleaner. `SDL_ConvertSurface` into `screen`'s format, or the sheet's own format if there is no screen yet, makes it blit without conversion. I set a colour key on magenta without `SDL_RLEACCEL`, so the first blit doesn't allocate an RLE encoding, then `SDL_SetAlpha` at a constant 150 of 255. The copy is taken before `cut_sheets` runs `cut_cells` on `anim`. I should confirm that `cut_cells` doesn't change pixels the ghost also needs. If it does, the copy belongs after the cut.

Edge cases: the conversion can fail and leave the ghost null, so every caller that draws it must test for null and skip the ghost, not crash. `release_images` has to free the copy as well. If `screen` is null at load time, the copy keeps the sheet's format, which is correct but slower to blit. Whatever draws the ghost is probably in other code and still needs wiring.

A test should pin down the font fallback: a theme with a suffix but no matching big-font file ends up with the default font and lists the file in the report, while an empty suffix reports nothing. Switching themes several times should keep a single big-font surface alive. The ghost surface should carry the magenta key without RLE and per-surface alpha 150, and it should be freed by `release_images`.